Hex pair formatting ("XX " per byte) is spelled out separately in several places: a padded table inside a scan-steps file, and a hand-written digit loop in the ordinary-form table builder. These copies could drift apart. There should be one shared table of hex pairs that every hex writer uses.

Right now this file holds a constexpr table built by MakeHexPairTable. It has a four-byte entry "XX  " for each byte value, so a single 4-byte store writes a pair. The window-escape decoder reaches it through scan_steps::kHexPairs. Meanwhile MakeOrdinaryForms keeps its own kDigits string and writes digit, digit and blank by hand. Because the same formatting lives in two places, the upper-case digits and the blank separator could come to differ between them. I am moving the table into the Utf8 header, next to HexBytes and WriteHexBytes, since that header already owns hex output. Both the charset table and the window decoder can include it from there.

This file then loses its copy. It relies on the header being included, and the Utf8Word writer below it probably still uses kHexPairs, so that include needs checking. MakeOrdinaryForms copies three bytes from each pair rather than four, so the padding never lands in its fixed slots. DecodeEachWindowEscape drops the scan_steps:: qualifier. A test should compare the hex forms of bytes 0x00, 0x7F, 0x80 and 0xFF, for both Latin-1 and raw input, against HexBytes output.